The test code still refers to engine and helper types by their old T-prefixed names, such as TGame, TEngineObjects, TTemporarySettings and TNoHelp. These types now go by names without the T prefix. The modify-dialog tests and the other GUI tests should use the current names, so that they build against the renamed types and read the same as the rest of the code.

In this modify-dialog test file, the fixture holds a TEngineObjects built on Data. The cancel/escape test copies a TGame from Data.Games(3, 2) and binds a const TGame& after the dialog closes. The main-window fixture further down keeps a TTemporarySettings and a TNoHelp next to the MainWindow pointer. Those types are being renamed to drop the T prefix, to EngineObjects, Game, TemporarySettings and NoHelp. Once that happens, the old spellings probably no longer resolve, and this file stops compiling. Other test files use the same names and need the same rename: the filter/summary tests, the modify-presenter tests, the dates window tests and the options tests. There, types like TPeriod, TDateTime and TGameTimeList become CalendarPeriod, DateTime and GameTimeList.

I am only changing names here, not behaviour. I am not adding aliases for the old names, because a clean rename keeps the code consistent. No new test is needed. The existing tests should build and pass without changes, and that shows the rename is complete. TDataSetState keeps its name elsewhere, so I leave it alone.